The self-extractor image's payload section currently tells the loader to map the header strings and the entire archive. The stub never reads the archive from memory. It reads it from the file. In a 32-bit process this reserves as much address space as the archive is large, so an archive of a gigabyte or two cannot start at all. Under Wine, whose loader reads sections whole, the full archive is read before the stub runs. The section should map only the strings and still cover the whole payload on disk.

Today finish_image computes payload_size as the strings plus the archive and passes it to add_payload_section. That function writes it as the section's VirtualSize and uses it to grow SizeOfImage. So the mapped extent runs through the archive's end record, and only the zero fill that follows is left out. SizeOfRawData is already raw_size, reaching to the end of the file. The loader therefore reserves, and under Wine reads, the whole archive, even though the stub pulls its payload from the file. For large archives in a 32-bit process, reserving the address space alone kills the start.

The fix is to pass plan.strings.size() as the mapped size and keep raw_size for the raw data. The other option is to drop the payload section entirely or make it raw-only. That fails because a VirtualSize of zero makes the loader map SizeOfRawData, which is exactly what I want to avoid. The header strings need to be mapped for the stub, probably, so they are the natural bound. The strings are presumably never empty; the parameter contract in the header has to say that zero means "map all of it". I am renaming the parameter in add_payload_section and its declaration from payload_size to mapped_size and rewriting the doc comment to match. The image_size check against 4 GiB still runs and now depends on mapped_size, so huge archives no longer trip it through VirtualSize.

In make_image, the comment that claims VirtualSize ends at the end record and original comment becomes false, so I am trimming it. The fill still becomes the archive comment. The image test should now expect VirtualSize equal to strings.size(). It should keep checking PointerToRawData, SizeOfRawData reaching the file end, and the zero-filled comment.